MainState has grown into a catch-all for the whole program. It holds the main window's hidden controls, but also the loaded settings, the dialog routing, and the generator's current caller. Because of this, the generator launcher has to take the entire main-window state just to read one clipboard setting and track who it is serving. It should depend only on what it actually uses, and it should keep its own caller state.

Today GeneratorLauncher takes ShellServices, MainState and WindowLaunchers. It uses MainState for two things. It reads Lab_nmclip1 to fill clipboardSeconds for each opening, and it writes Lab_gen: the caller while the generator is open, then back to MainWindow before Open returns. The settings are moving into a SettingsSnapshot that ShellServices exposes through Settings(). So the clipboard seconds can come from shell_.Settings().Lab_nmclip1, and the launcher no longer needs MainState at all.

Lab_gen only describes the launcher's own opening, so I move it into the launcher as a member initialised to MainWindow. I expose it through a const accessor so anything that still needs to know the current caller can ask the launcher. I considered moving it to DialogRouting instead, but that struct is about which card dialog the backdrop shows, and nothing outside the generator writes Lab_gen.

The constructor loses its MainState parameter, so whoever builds the launcher has to change. Readers of the old MainState::Lab_gen probably need to switch to the launcher's accessor, and that still needs a look. The includes change from mainstate.h to the settings and shell headers.

Tests should check three things:
- the caller reads MainWindow before any opening;
- it is reset to MainWindow after Open;
- clipboardSeconds follows the snapshot's value.